The account book window offers no way to take back a change or to correct a row once it has been entered. A mistaken entry, deletion, import or "&Nouveau" can only be repaired by hand, and a row with a wrong amount or date has to be deleted and typed again. The Edit menu should let the user modify the selected row in the dialog that made it (also with Enter or a double click), and undo and redo every change of the book. Undoing back to the last save or open should clear the modified state.

Today the window keeps a plain m_modified flag. Save and save-as reset it after a successful write, and newCommand resets it and clears the book directly. OperationWindow::okCommand inserts straight into the book through insertOperation, so nothing records what was done. deleteCommand, import and "&Nouveau" also act on m_book directly. Undo is impossible because no change is captured as a reversible step.

I want to route every change through a QUndoStack that the window owns. Each change (entry, modification, deletion, import, clearing) becomes a BookChange command. The dialog calls a new enterRow(row, replacing) instead of touching the book. With replacing set, the command removes the old row and places the new one the way a new entry is placed, and it returns the row's new place. The book model needs deleteOperations, restoreOperation and restoreRows so that undo can put rows back where they were. The stack's clean state replaces most of the flag's meaning. save and saveAs call setClean, and the book counts as modified while it holds rows and the history is not clean. Opening a book clears the history.

The undo and redo items carry the names of their commands, so I listen to indexChanged and cleanChanged and call updateHistoryItems, and afterChange fixes the selection and the file items. One edge case is destruction. The stack holds commands that refer to m_book, so the destructor disconnects the stack and deletes it before the book goes, and no signal reaches a half-destroyed window. fillFrom has to accept texts longer than a box's usual limit, so the box's maximum length grows to fit the text before it is set. Tests should check that undo after a save sets the modified flag again, that undo after an entry clears it, and that a modified row lands at its sorted place. A benchmark should check that undo in a 100,000-row book with 1,000 changes on its history costs no more than an entry.